Tamboro can follow a master's MIDI Clock, but it cannot follow the JACK transport. Under JACK, users want the drum machine to start, stop and line up with the rest of the session when the transport rolls, stops or is positioned, without sending MIDI Clock around. A "Follow JACK Transport" command should do this. While it is on, the output stays open and primed between playbacks, just as it does under MIDI Sync. The two modes exclude each other. On an output device that has no JACK transport, the command must say so and stay off.

Right now the output code knows one kind of master: MIDI Clock. `followingClock` checks `song.midiSync` and `song.followMidiClock`. `prime` branches into `primeFollowing` with the step from `stepToPrime`. `outputTick` calls `primeForFollowing` and pulls clock events with `takeSyncEvents`. The "keep the output open between playbacks" rule is written as a bare `song.midiSync` in `stopPlayback` and in the output-lost report. The rest of the follow logic also sits privately in this file: late refills (`dueForFollowing`), rendering a half against the master's timeline (`refillFollowing`), and the shown tempo (`followedTempoOf`). None of it can serve a second kind of master.

Following the JACK transport needs the same shape. That means priming the first half with the step the master will begin with, re-priming when that changes while stopped, and rendering against the master's timeline. Only the source of the positions differs. I could copy each helper with a transport branch inside this file, but then two modes would be interleaved through every function. Instead I'll move the follow machinery into its own module (`engine/follow_output.h`) behind a `followingOf(song)` that returns which master, if any, is followed. `prime` and `outputTick` then only ask whether something is followed. They call `primeFollowing(out, song, bool)`, where the flag marks the tick's "prime anew only if stale" case. Event intake becomes `takeFollowEvents(out, song)`, and taking back the first half before priming becomes `takeBackFollowPriming(out)`, so both sources are handled in one place.

The "stay open and primed" rule gets a name, `armed(song)`: true for `midiSync` or `followJackTransport`. `stopPlayback` uses it so a stop only requests a stop on the loop and the tick primes again in place. `outputTick` uses it both for reporting a lost output and for deciding to reopen and prime. The non-following MIDI Sync branch keeps its current condition: re-prime when inactive and the first half is not primed-and-unplayed, or was primed for following.

The transport reaches us through the device's callback, so `openOutput` must attach `out.transport` to the wave output when `song.followJackTransport` is set. If `attachTransport` refuses because the device is not JACK's, the output is closed and `OutputProblem::NoTransport` comes back. The toggle then turns the mode back off. This check sits after the period-length check and before the loop is reset and primed, so priming never runs against a missing transport. `closeDevice` must clear the transport's primed step with `out.transport.primed(-1)`, alongside `out.sync`, so a reopened device does not trust a stale step. The toggle and the menu command live elsewhere. There, turning the transport on turns MIDI Sync off and turning MIDI Sync on turns the transport off, and each command learns that the other gave way so the menu checks stay right.

Edge cases. Turning the transport on while playing does nothing. Turning it on without a mix buffer leaves it off. An output lost while armed must be reported even when nothing plays. The tick reopening the device must still reattach the transport, which it does because it goes through `openOutput`. I also need to check that `followedTempoOf` and the refill path, once moved, pick the right master's tempo and timeline.

Tests should use the fake wave output with `hasTransport` and a rolling or stopped `Transport`. They should check four things: enabling on a device without a transport gives NoTransport and leaves the mode off; while stopped and following, the first half is primed with the transport's position; rolling starts playback and stopping keeps the device open and re-primes it; toggling MIDI Sync and the transport each turn the other off. MIDI Clock following must behave as before.